The tests for reading a log stream hard-code "-nan" as the nps line whenever a run has no time. That is the text glibc prints for 0/0. Windows' C library prints "nan" instead, so those cases fail there even though the program behaves correctly. The expectation should follow whatever the platform prints for 0/0, so the suite passes on both Linux and Windows. Other parts of the suite have the same kind of dependency on C-library quirks and need the same portability treatment.

The `report` helper builds the lines that follow a run's echoes: totalnodes, totaltime and nps. It takes nps as a plain string. When the total time is zero, the program divides zero nodes by zero time and prints the result with what is probably a "%.1f" format. glibc writes that NaN as "-nan", and the table rows encode it literally as "-nan". The Windows C runtime formats the same value as "nan". So the empty file, the lines of blanks, the lost keys and the pieces that never reach a time all fail there.

The program's output is not wrong; only the expectation is platform-specific. I don't want to make the program print a fixed string. That would change its observable output on Linux and could break anything downstream that compares logs. The better move is to have the test ask the C library how it spells this value. Inside `report`, I'll treat an nps of "nan" as a sentinel. The helper then formats 0.0/0.0 with snprintf and "%.1f" into a small buffer and substitutes that text. Division by a zero held in a const double keeps the compiler from rejecting or folding a literal 0.0/0.0 oddly, and it produces the same kind of NaN the program produces at runtime. That probably matters because glibc's sign on that NaN is what yields the minus. To make the swap possible, the parameter becomes a std::string taken by value. Every caller that passes "-nan" switches to "nan", and a comment explains what the sentinel means. I also need <cstdio> for snprintf. A 16-byte buffer is ample for "-nan".

Edge cases: the rows that expect "0.0" or "0.5" must pass through untouched, and they do, because only the exact string "nan" is rewritten. The sentinel relies on the program really printing 0/0 with "%.1f". If the program used another precision, "nan" would still print the same way, but I should keep the format identical to the program's anyway. A valid nps can never literally be "nan" in some other sense, so the sentinel does not clash.

A related case lives in the parse_time_value test, which compares against strtod. When no number is present, some C libraries return -0.0 for an input like "-" while glibc returns +0.0. The signbit assertion then fails depending on the platform. There the expectation should be a plain 0 whenever strtod consumed nothing, which is detected by end equal to the start of the text. That matches what parse_time_value returns.

What the tests must pin down after this is that each zero-time case reports exactly the platform's own NaN text, and nonzero cases are still compared verbatim. The table stays otherwise unchanged, so cutting into 999-character pieces, trimming and zero-byte handling remain covered on every platform.